Large buffers at or above the mapping threshold are meant to be backed by transparent huge pages, but the kernel only uses huge pages for 2 MiB-aligned regions, and the start address we get back from mmap is not guaranteed to have that alignment. A buffer can therefore end up partly or wholly on normal pages. The mapped buffer should start on a 2 MiB boundary so the huge-page hint actually takes effect, with no change in the buffer's size or usage.

Today LargeBuffer::Allocate maps exactly `bytes` with anonymous mmap when the size reaches kMappedThreshold, calls madvise with MADV_HUGEPAGE on that block, and stores the raw mmap result in data_. The kernel picks the address, which is usually only aligned to a normal page, so the first and last partial 2 MiB stretches cannot be huge pages. A small buffer just over the threshold may get none at all. I want to over-map by one large page of 2 MiB, round the start up to that boundary, and munmap the unused head and tail. Then only `bytes` stay mapped from the aligned address, and the madvise hint and data_ both use that address. I prefer this to MAP_HUGETLB, which needs reserved hugetlbfs pages and fails when none are reserved, and to asking for a fixed address, which the kernel gives no way to do reliably.

The existing guard that rejects sizes above half of size_t's max keeps `bytes + kLargePageSize` from overflowing. If the start is already aligned, I skip the head munmap. The tail munmap starts at `aligned + bytes`, which is page-aligned only when `bytes` is a page multiple, so I need to check what happens to odd sizes there. Because exactly `bytes` remain mapped at data_, the release path, probably munmap(data_, size) in the destructor or move logic, should keep working, but that still needs a look. A test should allocate above the threshold, assert that data_ is 2 MiB-aligned, write across the whole range, and free it cleanly.